The generated picture set has no application icon for Curvance, so that program ships without a proper 128-pixel icon. We need one drawn in the same style as the other programs' icons, on paper and in theme colours. It should read at a glance as a curve tool: axes, a parabola, and its vertex marked.

The picture table in allPictures pairs output paths with drawing functions. Program icons are made through icon32, which takes a background colour, a theme colour and a lambda that paints on a 32-unit canvas. The stepwell icon just above uses the same helper with its own drawing calls. Curvance has no entry, so nothing produces its icon. I add one entry beside the other program icons rather than a new helper. The drawing is small enough to write inline.

On the canvas I draw a horizontal and a vertical axis in ink. A QPainterPath quadTo runs from (8, 5) to (28, 5) with the control point at (18, 38), in red, and gives the parabola. A quadratic Bézier's midpoint is half the control point's offset, so the lowest point lands at (18, 21.5). I fill a blue dot of radius 2.5 exactly there, with no pen. That keeps the dot on the vertex, its centre just above the 22.5 axis line. The test that matters is that the generator writes the new PNG, and that the curve's endpoints and the dot sit well inside the 32-unit canvas.